When a watch file saved by an older version, or for another program, holds a local whose spare fields name no function, the watch reads back as never in scope. The user loses a watch they could still use. Such a local should follow the PC instead. Inside a function that holds a local of that name in that register, it should show that function's variable. Where the current function has none, it should be not in scope. The test for reading back watch files should state this behaviour, and its comment should describe it.

Today a local read back from a watch file binds to a function only when the spare fields name that function's whole range. If the fields are zero, as in an older version's file, the test expects "not in scope" everywhere. The one exception is a program that knows no function range, where the watch shows its location everywhere. That is too strict. A zeroed file says nothing against any function, so dropping the watch throws away a variable that the program plainly still has.

The binding side probably changes to collect every function that holds a local of the watch's name at its stored place. While the program is held, the row then takes the holder whose range contains the PC, and the row builder re-checks this on each refresh. I prefer following the PC to picking the first holder. With two holders, a fixed choice would show the wrong function's R7 half the time. Following the PC is always right about which frame is live. Files that do name a function keep their exact binding. So the cases for a range no function has, mix's start with another end, a moved function, and v moved to R6 all stay "not in scope". In the no-range program, the older-file case keeps showing the location everywhere.

In the test, the "an older version's file" row flips to showing " 89 'Y'" inside mix, and it stays not in scope in main. "Two functions hold v, the file names neither" now also shows mix's v inside mix, because the PC decides between mix and sum. I'm adding an edit, vInMain, that copies v's symbol into main's block. The new row "main holds v too, the file names no function" then expects " 21 '.'" in main as well as " 89 'Y'" in mix. That row is what proves the watch really tracks the PC rather than sticking to one function. "No function holds v" with zeroed fields stays not in scope.

The comment above ALocalReadBackFromAWatchFileKeepsItsFunction needs rewriting. It should say that a file naming no function, whether another program's or an older version's, shows the v in R7 of the function the PC is in: mix's inside mix, and none in main unless main has one. The sentences about the no-range program and the global out stay as they are. The changed binder and row code need a look to confirm they match these expectations.